When a database fails to open because its password is wrong, the message shows only the driver's description. A frequent real cause is that the installation's password settings file in the program folder is missing, so no password was supplied at all. Users then chase a wrong password that was never the issue. When that file is absent, the message should say so and give the file's full path, so the actual fix is obvious.

Right now openFailure sets err to the error number and appends e.description() to msg, then shows a box if asked. loadPasswords reads passwords.conf from strAppPath, resolving the path in place. If that file is missing, the section comes back empty, the key has no password, and the open fails with db::kErrWrongPassword. The user sees a wrong-password description that hides the real cause. I'll move the path resolution into a small helper so the loader and the message use the same file. Then a public function turns number and description into the text. It returns the description unchanged unless the number is kErrWrongPassword, strAppPath is set, and os::exists reports the file missing. In that case it returns a Japanese line naming the file.

I make the function public, not hidden in openFailure, so other places that report open failures, and tests, can produce the same text. It needs the function's declaration in the header. When strAppPath is empty it keeps the description, since no passwords were looked for and there is no path to name. A present but unreadable file, or a truly wrong password, still gives the driver text. Tests should check both sides using a sample installation: with passwords.conf removed, opening a password-protected database must give the message containing the path. With the file present, the message must be the driver's description unchanged.